In the "Auswertung 4" report form, the "Von" and "Bis" date pickers are too narrow at 81 pixels, so the dates in them can end up clipped. The "Bis" picker also starts right where the "Von" picker ends. The date fields should be wide enough to show a full date. The "Bis" label, its picker and the "Sortiert nach" options should stay aligned and not overlap.

The form places its widgets at fixed pixel positions. The local helper datumsfeld builds each DatePicker 81 wide and 21 high. txtVon sits at x=8 and txtBis at x=96, so the "Von" field ends at 89 and "Bis" starts only a few pixels later. Label3 is at 100, a little right of the field below it. The "Sortiert nach" label and both optSortBy radio buttons start at 200, and the buttons are 150 wide. Making the pickers 96 wide means everything to their right has to move, or txtVon would run into txtBis and txtBis into the sort options. The "Auswertung 3" form gets the same widening of its pickers and the same shifting of neighbours, to width 100.

I'll make datumsfeld 96 wide. I'll move Label3 and txtBis together to 108 so the label is aligned over its field again. "Von" then ends at 104 and "Bis" at 204. The "Sortiert nach" label and both radio buttons go to 212. I'll cut the radio buttons to 148 wide so their right edge only moves from 350 to 360, which should keep them inside the form. Its fixed size still needs a check. I'll leave cmdCancel and the other buttons where they are, since they sit lower down at y=104, below the radio buttons. Since the layout is made of absolute numbers, a test could create the form and check that the date pickers, labels and radio buttons don't overlap each other and stay inside the form.